Copy and paste of a device only works inside one editor window. The copy is remembered as a caption path in that window, so another open configuration window cannot paste it. Users want a device copied in one window to paste into a port of another window. The pasted device should be numbered and named like that port's own duplicates, and its signal names should carry the new owner's part.

Today CopyCommand stores only copied_, a caption path, and PasteCommand looks the source up in the same configuration with FindByCaptionPath. Nothing crosses windows. The other window needs the device's records themselves. Those records reference the source configuration's pool, so they cannot be grafted in directly. I read the block into a scratch device of the target port through the normal load path, then run the port's own DuplicateChild. That gives ordinary numbering and naming and leaves no foreign pool reference. The scratch device is removed afterwards.

The block comes from outside, so I validate it like a file. It must be at least 8 bytes and no more than kMaxImageSize, start with the block tag, have a length that matches its size, and hold a clean record stream. It is rejected if MakeDevice refuses the kind for this port. If the load keeps it as newer-version data, the scratch is removed and the paste fails with a reason in `why`.

Signal names still start with the old window's owner part, so the paste also takes that old prefix as input. A helper reads a device's prefix from the first own signal that has one. The name is rewritten from each signal's default name, and the user's suffix is kept.

A test should copy in one window, paste in a second, and check the result.